When editing an INI file, a key added to the end of a file that finishes with a lone CR gets run into the previous line instead of starting its own. Also, a newly appended section is set off by a blank line, unlike how Windows appends sections. Both outputs should match what Windows would write.

When a key is inserted after the anchor line, `IniEdit` adds `eol` only when `anchor.next == anchor.end`, meaning the anchor line had no terminator at all. If the file ends with a lone CR, the line scanner probably counts that CR as the end of the line. Then `next` sits past it, no `eol` is added, and the new `key=value` follows a bare `\r`. Most readers, Windows included, likely don't treat that as a line break. I'd rather ask the real question: are we at the end of the text, and does the text fail to end in `\n`? If so, add `eol`. Checking `text.empty()` before `text.back()` also protects the empty-text case.

For an appended section, the code currently ends any unterminated last line and then always adds a blank line. Windows puts the header straight after the last line, so I keep only the "terminate if not ending in `\n`". That choice also covers a trailing lone CR.

Tests should cover a file with no final newline, one ending in a lone CR, one ending in CRLF, and a new section with no blank line before it.